A few statements in the cell-format resolver do not match the layout the project's automatic formatter produces. Two error messages chain three .arg() calls on one line, and a nested conditional for the font index is wrapped by hand. The formatter check should pass on this file, with behaviour, error text and arguments all left exactly as they are.

In FormatResolver::formatOf and modelFormat, the two throwDamaged calls build their messages by chaining .arg(placeName(row, column)), then the index, then the size, all on one continuation line. The fontRecord initialiser is a nested conditional: if xf.font is above kMissingFontIndex it uses xf.font - 1u, if it equals kMissingFontIndex it uses 0u, and otherwise it uses xf.font as is. That expression is wrapped so the second ?: sits under the first. This differs from what the formatter emits, so a formatting check would probably flag the file. The cause is layout only.

I will put each chained .arg() on its own line and let the conditional take the formatter's aligned form, with the ? and : arms lined up. I am not rewriting the conditional as if/else, even though that might read better, because the goal is a purely mechanical change. The branch order, the bounds checks against m_byXf.size() and m_globals.fonts.size(), and the message text all stay the same. No new test is needed. The existing tests for a bad xf index and a bad font index should still pass unchanged, and the formatter check should report nothing for this file.